The T-SQL we generate from Access queries is cluttered and does not keep names as they are stored. A query that writes a table or query name in different case than it is stored, with no alias, comes out with the statement's case instead of the stored one. `NOT (x)` gains a second pair of parentheses. `\` and `Mod` round operands that are already whole numbers. Parameters of unknown type get converted to nvarchar even though they are declared nvarchar already. The output should be as tidy and faithful as a hand-written translation, because people read and diff it.

Today `nameRef` brackets `b.range` for a qualified column and for a source reference, so the range name appears exactly as the statement spelled it. When the range is a table or query with no alias, that spelling is only a case variant of the stored name in `b.source`. For a `Column` binding I want to use `b.source` when `b.source_kind` is `Table` or `Query` and the two compare equal with `equalsIgnoringAsciiCase`. Otherwise `b.range` stays, so real aliases and derived tables keep their own names. A `Source` binding gets the same case-insensitive comparison. The other pieces have to agree. The `AS` alias in `tableRef` and the output column names in `outputNames` need the same rule, or the join clause and the select list will disagree with the references.

In `predicate`, the `Not` case wraps the operand's predicate in `paren` unless the operand is a bit value. If the operand was already parenthesized in the source, and `node.operand->parens > 0` probably records that, the inner text may already carry its parentheses. Wrapping again gives `NOT ((...))`. I only skip the wrap when that count is positive. It is worth checking that an operand with a positive count really does emit its own parentheses. If it does not, skipping the wrap would change precedence.

For `IntDivide` and `Mod`, both sides currently go through `halfEven(..., "int")`. That matches VBA's rounding, half to even, for fractional operands, but it is pure noise when the operand is already an integer type. I plan a small local lambda that passes `number(e)` when `isIntegerType(typeOf(e))` holds and otherwise keeps `halfEven`. Operands of Single, Double, Currency and Decimal type still round. Relatedly, `plainNumberType` should drop Single. A Single beside a Long or Currency becomes a Double in VBA but a real in T-SQL, so those operations are not equivalent.

In `text`, the `Unknown` case converts to nvarchar(4000). A parameter of no known type is probably declared nvarchar when it is bound, so I return `written` unchanged for a `NameRef` with a `Parameter` binding. Other unknown-typed expressions still get converted.

Tests should pin down these cases:
- a lowercase table name in a qualified column, in a bare source reference and in a same-name alias, each emitting the stored case;
- a differing alias kept verbatim;
- `NOT (a = b)` with a single pair of parentheses;
- `Long \ Long` with no rounding, next to `Double Mod Long` still rounded;
- an untyped parameter concatenated without CONVERT.